The byte-to-wide path helper now lives as a static member of the StoreDir test fixture. Other test code has to reach into StoreDir to use it even when it has nothing to do with that fixture. The helper should be reachable on its own from any test that includes this header.

Today StoreDir declares a static Wide function that widens each byte of a std::string into a WCHAR. WPath builds on it for fixture paths. The store tests borrow it through StoreDir::Wide inside a file-scope W helper. That works, but it ties a pure conversion utility to one fixture's class. Any other test that needs to widen a narrow path has to name StoreDir or copy the loop.

I'll move the conversion to a free inline function in the header, next to the includes, and have WPath call it. Marking it inline keeps it valid when several test files include the header. The behaviour stays byte-for-byte identical, including the unsigned char cast, so bytes above 0x7F still map to the same code units rather than sign-extending. The store test's W helper has to switch to the free function. I'm also bracing a couple of one-line if bodies around EXPECT macros in the tests. Existing tests already cover the result.